Several CLI test files each define their own copies of the code page 932 test strings (桜の季節 and 表). These copies can drift apart and clutter each file. One shared definition should be used by every CLI test that needs these texts.

This output-text test file declares `kSakura` and `kHyou` as file-local `const std::string` values, with a comment saying that 表's second byte is a backslash. The list tests and the set tests hold the same literal bytes. Only the list tests repeat the shortened comment, and the set tests keep just `kSakura`. I will put both constants in one header under tests/cli, inside the `test` namespace next to the other helpers. Each file will then include it and pull the names in with `using test::kSakura` and `using test::kHyou`, just as it already does for `RunCliWith` and `TempDir`.

Defining them in a header means I need to pick a linkage that will not break when several test binaries include it. An inline or constexpr definition probably fits. The explanation of the backslash byte should move into that header so it is not lost. I also need to check that the headers removed from the list tests are not still used elsewhere in that file.

No new test is needed. `DisplayTextIsOneLineOfUtf8` still expects "桜の季節", which confirms the shared bytes are the same.